The register-level demodulator tests cover only DVB-T and DVB-T2. The chip model now also drives ATSC, ISDB-C and J.83B, but the test harness can't express their bring-up or show writes to slaves other than T and X. Those standards need register-level coverage too.

Today RegisterTest::writes() labels every recorded write as "X" if its slave is DemodSlave::X and "T" otherwise. R and A already exist, and with the new AtscCore slave, writes to any of them would be mislabelled as T and the expectations would lie. I'll index a small name table by the enum value, in enum order: T, X, R, A, and "C" for the ATSC core. A ternary chain would do the same, but a table stays correct as long as it matches the enum order. The "T 01=01" freeze special case keeps checking slave T explicitly, so it's unaffected.

The other gap is a reusable wake-up sequence for the new standards. It writes the system code to X bank 00 17h, brings T bank 00 out of its idle settings (A9h, 2Ch, 4Bh, 49h), and finishes with X 18h=00, which the model treats as "enabled" and uses to restart acquisition. It takes the code as a parameter, so each standard passes its own. The header also gains bankR and r helpers. Tests should pin the exact order of this sequence per standard, and check that slave R and core writes print with their own names.